There is nowhere in the database to record attendance, meaning who was present at each class of a course, for how long, and with a note. The schema upgrade should add a place for it. Workstations running older versions share the same database, so the addition must not disturb anything they rely on. A database that already has an attendance table, whether this version's or a different one from another version, must keep it exactly as it is, rows, columns and sequence included. The schema engine tests need to reflect the extra step, table and indexes.

Today the schema engine's test expects a fresh run to report 60 numbered steps. Those are item 6, the 38 probes, T0 and T1 to T19, and completion, followed by "100%". It also expects exactly 42 user tables, and the memo lines in AlwaysLines end with the relation indexes, the update completion and trigger reactivation. The command-line test looks for "[60] Database update completed". It expects an upgrade run to print 1 + 2 + 38 + 1 lines. All of these are hard-coded around the legacy schema. Once the engine gains Orvento's own extension tables and steps, every one of these expectations is off.

The header now declares extensionTables() and extensionSteps(), along with the attendance names: AttendanceTable, AttendanceGenerator and the two AttendanceIndexes. Instead of bumping 60 to another literal, I will add schema::extensionSteps().size() wherever a step count appears. That keeps the tests correct if later ORV_ tables come along. The same goes for the table checks. The count of 42 still applies to schema::tables() alone, so I keep that assertion and then append the extension tables before comparing against the catalogue. The per-column check iterates over tables() + extensionTables(), which verifies the attendance columns too.

The attendance step runs on every upgrade and reports itself, so AlwaysLines gains "Obecność na zajęciach" and "+ Sprawdzono" after the relation index lines. It becomes one of the always-run steps. The upgrade line count therefore grows by two, and I will note that in the comment next to the arithmetic. In missingRelationIndexesAreAddedAndForeignOnesKept, the set of our index names now also includes the attendance indexes, since they start with ORV_IX like the rest, so I append schema::AttendanceIndexes to the expected list.

The important behaviour is that the step only creates what is missing and never alters or drops anything. An alternative the code already suggests is to treat the new table like the legacy ones. Older tables are recreated there when they differ, as olderTablesAreRecreated shows. Doing that would break older workstations and could lose attendance rows, so the extension step must tolerate any existing table instead. I want a dedicated test, existingAttendanceTableIsLeftAsItIs, to pin both cases down.

The first case uses the current table. It inserts a row with a Polish note and sets ORV_ATTENDANCE_GEN to restart at 41. A rerun must then leave the catalogue signature unchanged, keep "spóźniony90" and leave the generator at 41, which shows the sequence is not reset either. The second case drops the table and recreates it in a different shape, with no key, a HERE column and no indexes of ours, and inserts a row. After the engine runs, it must complete without messages. The column count and the row must be unchanged, and the table must carry no relation constraints. That last check catches any attempt to add a primary or unique key onto a foreign table.

Other parts move together with this. The test data generator fills attendance for past classes using its own seeded random source, so the rest of the data stays identical. A helper elsewhere inserts attendance rows through the generator. Both probably depend on the column names ID_ATT, ID_TR, ID_TRSUB, ID_PERSONS, PRESENT, MINUTES and NOTE, which my test insert also uses. I still need to confirm that table() resolves extension tables, as the header comment promises.